When the program is installed system-wide, its own folder is read-only for the user. The settings sheet still reads and writes the User-Agent list there, so edits to it cannot be kept. Opening the manual also looks only beside the program, where an installed copy may not put it. The list should go to the user's settings folder when the program folder cannot be written, and the manual should be found in either layout.

Today OpenSettingsSheet builds the User-Agent path with PathInDir on applicationDirPath and kUserAgentFileName, and OpenManual passes applicationDirPath straight to PlanOpenManual. Both assume the unpacked layout, where everything sits in one writable folder. The start side now picks a start folder: the user's config folder when started with the config-folder option, else the working folder. The other settings files follow that choice. The User-Agent list and the manual do not, so they need their own rule. I'll get the list's path from UserAgentFilePath(programDir, ConfigFolder()). It keeps the file beside the program where that folder can be written and falls back to the settings folder otherwise. That keeps existing portable installs unchanged and avoids moving every user's list. For the manual I'll pass ManualFolder(programDir) to PlanOpenManual, so the planning logic itself stays as it is.

When the chosen path is not the one beside the program, the config folder may not exist yet. So I call MakePrivateFolder before the sheet opens and writes into it. I ignore its result here. How the sheet then handles a failed save still needs a look. Both helpers come from InstallPaths.h, which this file must now include. Tests should fix UserAgentFilePath for a writable and a non-writable program folder. They should also fix ManualFolder for an unpacked and an installed layout.